The remove cross on each colour slot has no accessible name of its own, so a screen reader cannot tell the user which colour it deletes. Each cross should be announced by the colour it removes, for example "Remove Cream", so keyboard and screen-reader users can remove the right swatch.

In the SlotButton constructor the remove cross is a quiet RemoveButton with tab focus and an object name built from the slot index, such as colourSlotRemove0. It has no accessible name, so assistive technology probably falls back to something generic or nothing at all. With several slots, the crosses sound alike. The constructor already receives the colour's display name, so I can set the accessible name to "Remove " followed by that name at the point where the cross is made. I prefer this to deriving the text from the hex value or the index, because the name is what the user knows the colour by.

For the test, I am extending removingTheMainColourPromotesTheAccent, since it already builds a two-slot ColourSlots with #E8DBBF. I check that colourSlotRemove1 reads "Remove Cream", which assumes that hex resolves to the name Cream. I should confirm that mapping holds. Whether the name still matches after slots are promoted or rebuilt also needs a look.